When private data is hidden, the Accounts pane masks the whole tax summary card. Its general settings are not personal, yet the line and the button to open tax settings disappear too. The card should stay readable, with only the month and its amount hidden.

In the Accounts pane table, all four cards are marked as masked: Account, TokenConnection, TransferAccounts and TaxSummary. That flag probably makes the pane wrap each card in a cover that can't be dismissed. That suits the account data, but it over-hides the tax summary. Its settings line and its "open tax settings" control carry nothing private. Only the month and its amount do. So I drop the masking flag from TaxSummary and leave the other three as they are. I also reword the comment, which says the panes are "covered whole", to describe per-card covering and the tax summary's exception.

The tax summary widget then has to hide its own month label while private data is masked. That probably lives in the widget itself and still needs a look. The table test must expect TaxSummary unmasked. The pane test that compares covered cards should exclude TaxSummary. A test should also check that the summary line and the button stay visible while the month label is masked and hidden.